Today the program keeps its working folders beside its executable whenever that folder can be written to, and falls back to ~/.local/share/cadrix otherwise. For an installed program this is wrong. Whoever can write to the install folder, such as root or the owner of a user-writable prefix, ends up with working folders next to the binary.

Only a portable copy should work beside itself. That means a copy run from the tree it was built in, or one with a file named cadrix.portable placed beside it. Every other copy should use the per-user cache folder: $XDG_CACHE_HOME/cadrix, else ~/.cache/cadrix. The working folders are disposable cache, not user data.

At present `BaseFolder` takes `workDir` when given. Otherwise it takes the executable's folder whenever `CanWriteInto` says it is writable, and only then falls back to `UserDataFolder`. That puts the decision on file permissions rather than on how the program was deployed. An installed binary run by someone who can write to its folder litters the install folder with Tmp and a lock file. When `LockBaseFolder` finds the base held by another window, it also swaps to `UserDataFolder`. The XDG data folder is the wrong home anyway, since the contents are throwaway working copies.

The fix is to make "may I use the executable's folder" depend on an explicit property, which I'll call `IsPortable`, and to keep `CanWriteInto` as a second condition. A portable folder on a read-only medium should still fall back rather than fail. I can see two signals for portability. The first is a marker file, cadrix.portable, beside the executable, for a copy on a stick or unpacked into a folder. The second is running from the build tree, so developers and the test suite keep today's behaviour. For the build tree I'll take a compile-time path, `CADRIX_BUILD_TREE`, and treat it as empty when it isn't defined. The build system still needs a look to make sure it actually passes that definition.

For the build-tree check I'll compare lexically. I normalise both paths and take `lexically_relative`. If the result is empty, or its first element is "..", the executable is outside the tree. The executable being at the tree root yields ".", which counts as inside. This doesn't resolve symlinks, which I accept. The marker check uses the `error_code` overload of `fs::exists`, so an unreadable folder simply means "not portable" instead of throwing.

For the fallback I'll split the XDG logic into a small helper that takes the variable name and the home-relative fallback. `UserDataFolder` keeps its meaning, and a new `UserCacheFolder` uses XDG_CACHE_HOME and .cache. Both `BaseFolder` and the swap target in `LockBaseFolder` move to the cache folder. The header comments need updating to say that an installed program never writes beside itself.

The existing tests assume a writable folder is used directly, so they need changing. The base-folder test should show three things. First, a writable folder without a marker is ignored in favour of the cache folder. Second, the same folder is used once cadrix.portable is present. Third, `IsPortable(ExecutableFolder())` holds, because the tests run from the build tree. The fallback expectations move from XDG_DATA_HOME and .local/share to XDG_CACHE_HOME and .cache, and a relative XDG value must still be ignored. The Tmp-writability and second-window lock tests need marker files in their folders so they keep exercising the same paths.